The fuzz harness for the graph-similarity MEX modules cannot yet exercise the newer call forms. Callers can now pass a thread count, a direction ("outgoing", "in", "both"), row selections, and node pairs given as a two-column list. These calls return a full column of values. The harness should generate such inputs and accept that output, so that the new code paths get fuzzed instead of rejected.

Today the harness shares four sizes across one call: nodes, listed nodes, attributes, and the constant 1. Every matrix shape is built from those. A pairs input is a listed-by-two matrix of node numbers, so it needs a second column count, and nothing can express that now. I am adding a fifth dimension, kTwo, to the Dimension enum. Sizes then grows to five entries, and someSizes fills the new slot with 2 next to the existing 1. The shape picker indexes `of` by Dimension, so the enum and the array have to stay in step. The other option would be hard-coding 2 in the pairs plan, but that skips the shared-size path that also mutates shapes to small, 0 or out-of-range values.

The word pool in wordInput also needs the new option names and values, "Threads", "Direction", "Rows", "Pairs", "outgoing", "in" and "both". I am adding "paths" too, probably a measure name; that is still to check against the modules. The existing "%s%n" and empty-string entries stay, and count is derived from the array size, so nothing else there changes. Elsewhere, ModulePlan's input array grows from 16 to 24 to fit the longer name/value lists. A kPairs plan is added, and structureFault accepts a real full double column as the one non-sparse output. A test should show that a pairs call produces a listed-by-2 input, and that its column result is not reported as a structure fault.